The CSV round-trip fuzz check compares the records read back against the ones written, and then compares a second write-and-read against the first read. Today these two comparisons are written out separately. They differ only in how strictly values must match, yet they report mismatches in different wording. The second one also prints floats with less precision. I want one comparison used for both passes, strict or tolerant as the pass needs, so the check is shorter. Failures from either pass should read the same way, and a drift on the second pass should be marked as such.

Right now `recordViolation` checks a single record i. It first compares the times. Then, for each of the `recordedChannelCount` channels, it requires that NaN stays NaN and that other values are within `closeTo` for that channel's `CsvLayout::decimals`. `violation()` loops over `log.size()` calling it and returns on the first non-empty message. After writing `back` again with `writeFresh` and reading it into `again`, it runs its own nested loop. That loop requires identical times and values that are exactly equal or both NaN, and it reports "record %1 channel %2 read %3, written and read again %4" with default `arg(double)` formatting. So the same record walk lives in two places with two message styles.

Both passes have the same shape. Every record of the reference store is compared against the other store by time, NaN-ness, and value. The only difference is whether values must be equal or only close. So I am making the function take both stores and an `exact` flag, and moving the loop over records inside it. It becomes `recordsViolation(log, back, exact)`, which uses `read == written` when exact and `closeTo` otherwise. A NaN written must read as NaN either way, so the NaN test stays in front of the value test. The message keeps the 'g', 9 formatting for both passes. For the second pass I pass `back` as the reference and `again` as the result, and prefix the message with "written and read again: " so the pass is still identifiable. I considered keeping the per-record function and calling it twice. That would still leave two outer loops, and the exact comparison would need to get into it anyway.

There are edge cases to watch. The comparison iterates over `log.size()` of its first argument, so it relies on the sizes already being equal. That holds: the first pass is gated by the earlier records-count check, and the second by `again.size() != back.size()`. The empty-log shortcut used to sit after the first loop. I fold it into the same return, `!wrong.isEmpty() || log.isEmpty()`, which returns an empty string for an empty log exactly as before. The -0 case noted in the comment still holds under exact comparison, because -0 == 0 in float comparison.

In a related file the long header comment is trimmed to point at `violation()`, and the function comment there takes on the detail. The fuzz byte reader drops its unused `rest()`. None of that touches this logic, but I need to confirm nothing still calls `rest()` or the old `recordViolation` name.

The smoke run should still pass on its seed inputs. A useful test feeds a value that rounds on write, and checks that the tolerant pass accepts it while the exact second pass stays empty. A failure on the second pass should carry the prefix and the nine-digit values.